The update check takes the whole application state. It reads settings, the HTTP client and the data directory from that state, and it stores the checked release back into it as a side effect. This ties the core update logic to the app layer, so the check cannot be reused or tested on its own. I want the check to take only what it needs and to hand back the manifest together with its plan, so the caller decides what to keep.

Today check_update takes AppState and copies the settings from it. It fetches and verifies the client manifest through state.client(), checks the release against the accepted releases under state.data_dir(), and plans the update. It then records the release as accepted using state.accepted_releases_lock, calls state.checked_release.replace with the manifest and plan, and returns only the plan. The function also includes the app_state header. So the update layer reaches up into app state, and the caller never receives the manifest directly. The launcher self-update check and the update run are getting similar treatment: the check takes a Workspace and the explicit settings, and the run takes the data directory, the explicit settings, a cancel token and an event sink.

I'll give the function a const Workspace (client, data_dir, accepted_releases_lock) and the Settings by reference. It will return CheckedRelease, built from the moved manifest and the moved plan. I won't pass AppState and a callback instead, because the point is to remove that dependency altogether. Settings become a parameter rather than being read inside the function, so the caller picks the snapshot. The order of checks stays the same, which means the release is still remembered only after check_release and plan_update succeed. Every caller that used the returned plan, or relied on checked_release being filled in, now has to store the result itself, and those call sites need a look. A test should confirm that the returned CheckedRelease carries both the manifest and the plan, that a failed verification leaves no accepted release recorded, and that deep_verify turns on when either the settings or the options ask for it.